Only grey-value feature extraction works today. A model whose feature extractor names any other engine kind is refused, even when its parameters are all present: structure tensor, binarised grey value, PL, SST, SHVL or colour variants. Recognisers built from such models load as nothing. All seven engine kinds the extractor can describe should produce a working engine, so that those models can be used.

Today CreateFeatureComputingEngine reads the parameters through ReadFeatureEngineParams and returns FeatureComputingEngine_GV::Create only when the type is KIND_GV. Every other kind falls through to nullptr, with a comment saying the rest are not available yet. The EngineKind enum also sits in this file's anonymous namespace. Engine implementations in other files need to name the kinds, so I move the enum into the shared header beside FeatureEngineParams. The include switches from the grey-value-only header to an engines header that declares every engine class. With the remaining engines written, for example a structure-tensor kind built on ImgStructureTensor, the factory becomes a switch over all seven kinds, each calling its engine's Create, with nullptr as the default for anything unrecognised.

Missing parameters still yield nullptr, because the params check runs first and stays as is. The existing tests used a PL extractor with both sigmas set as their example of an unavailable kind. That model would now build an engine, so both tests need a different refusal case. Leaving out the subtrahend sigma, so ReadFeatureEngineParams fails, keeps them meaningful: both the factory test and the CreateRecognizer test should still expect refusal. Probably each new kind also deserves a test showing that a complete extractor yields a non-null engine. I still need to check that each kind's Create copes with the parameters it doesn't use being 0.